When a download run writes current quotes, the one-file bulk block, the Vision 2000 block and the Vikingen block each build their lines again from the same batch of quotes. Every quote's fields and values are read up to three times for output that could be made in one pass. I want the lines made once per batch and still written block by block, in the blocks' own order. The bytes in ami1.txt, adv.txt, ami2.txt and the Vision and Vikingen files must stay exactly as today. A file whose block never runs must be left untouched.

Today `writeBulk` calls `appendBulkQuotes` with an empty `RunFiles` for the one-file files. `appendRunLines` calls it again for Vision and again for Vikingen, each time with a `BulkFileChoice`. Each call builds a fresh `BulkAppend` and runs `add` over every quote, so the parsing and formatting is repeated per block. `BulkQuotes` already caches the quotes through `of(rows)`, and `forget()` drops that cache when `writeBulk` has replaced zero prices. The lines, though, are not cached.

Making all the lines in the bulk block and writing them at once would break the contract that the Vision and Vikingen lines belong to blocks of their own, later. So I keep `BulkAppend` as the single place that knows the lines, and give it a deferred mode. In that mode `flushAll` writes nothing, so the piecewise flushing that normally keeps buffers small is suppressed and each file's whole buffer is kept. A `writeChosen` then sends out only the chosen files, in the same file order `finish()` uses, and clears each buffer once written. A second request for the same files adds nothing. A new `BulkQuoteLines` wraps this and is built with all files. `BulkQuotes` keeps one per batch, and `forget()` must reset it as well as `made_`. The cost is that a batch's lines are held in memory until their blocks run. I probably still need to check that `add` cannot fail in deferred mode, since the constructor ignores its result.

The test should compare against a plain `appendBulkQuotes` run on the same quotes. One quote should have close "0" so that adv.txt gets no line for it. It should pin that nothing is written while the lines are made, and that writing the one-file choice fills the three bulk files while Vision stays unchanged. Writing one-file plus Vision should then add the Vision lines but not repeat the bulk lines. Finally, Vikingen, never asked for, must keep its old bytes after the lines are destroyed.